On the printed bill, a long shop name does not fit in the built-in page header. It should never be cut off. A name too wide for one line should break onto two lines, keeping its usual 18-point size when two lines hold it and going smaller when they don't. A name that still won't fit, such as one long run of capitals and digits with no spaces, should take more lines. Tamil names need the same treatment, and every line must keep its vowel signs. The footer's "Thank's and Come Again to …" line may shrink and lose only its end.

The form printer builds the page from labelled widgets. The shop name goes into `lblShopName`, which sits inside the header image `Image1`, and the footer repeats the name after "Thank's and Come Again to ". As far as I can tell, the label probably takes the name as one line at its own size, so anything wider than the label is clipped and lost from the printed page. Shop settings allow names of 200 characters, so this is a real case, not a contrived one.

I want the layout decided up front when the page is built, not left to Qt's word wrap. First I try the name on one line at 18 points. If it doesn't fit, I split it into two lines, preferring word boundaries. If those two lines don't fit at 18 points, I reduce the pixel size step by step. If a name has no spaces, I break it at character positions. If even the smallest size can't hold two lines, I add a third line rather than cut anything. I write the lines into the label text joined by newlines, so the text itself records the split. The label must also stay inside `Image1`'s geometry, so the header never spills over the page content. Plain `setWordWrap` would be simpler, but it can't break a spaceless name. It also gives me no way to check line widths, and it doesn't shrink the font.

The footer is a single line by design. For it, shrinking first and then eliding at the end is enough, so the start of the name always survives.

Tamil is the awkward case. Its vowel signs sit above and below the base letters, so a line needs more height than a Latin line at the same pixel size. The label box has to be sized from that script's real line height, not from a Latin guess. When the box is too low, Qt sets the first line without its vowel signs, which silently corrupts the name. The test for this has to install the classic fonts, as the program does at startup, so it measures the same font the program uses.

The tests should pin down several things. For a 200-character name with spaces, a 200-character name without spaces, and a name only a little longer than one line, I check the number of lines in the label text. I check that the font is smaller than `pixelsForPoints(18)` or exactly that size, depending on the case. Every line's `horizontalAdvance` must be no wider than the label, and the label must sit inside `Image1`. A 200-character run of capitals and digits covers the three-line fallback, because those are the widest glyphs. Beyond the layout, I check the actual printed PDF with `pdftotext`, gated on its presence. The header region (the top 81 points, 419 wide), with whitespace stripped, must contain the whole name. The footer strip at y 539, 13 high, must start with the greeting and the first ten characters of the name.

For Tamil, I check that the name splits into exactly two lines and that joining them with a space gives back the name. Then I paint the page with `paintPage` and compare each half of the label box, pixel for pixel, against that line drawn alone with the label's font and alignment. A missing vowel sign shows up as a pixel mismatch, with no need for text extraction. The test file will need the fonts header for `installClassicFonts`.